In the test window, the word label, the image frame, the answer and result labels, the correct/wrong icons and buttons such as Repeat and Remove Word appear and disappear from one word to the next. Each time, the board and the remaining buttons shift position. The layout should stay still between words so the user isn't chasing moving controls.

The TestWindowView constructor currently just stores its members (dialogs, main window, clock) and leaves the widgets alone. The elements that change per word include lblWords, fraImage, lblShowAnswer, lblAlternative, lblExplanation, the lblResult_/imgCorrect_/imgWrong_ pairs, cmdRepeat, cmdRemoveWord and lblClockStopped. They are probably shown and hidden elsewhere through find/widget. Qt layouts reclaim the space of a hidden widget by default, so the neighbouring widgets move. Reserving blank spacers or swapping in placeholders would mean touching every show/hide site. Setting QSizePolicy::setRetainSizeWhenHidden on each widget once is local and leaves the show/hide logic alone.

I keep the names in one static list and loop over it. I look each name up through widget(), skipping any that return null so a missing element in a given form doesn't crash. I copy the current policy before setting the flag so I don't lose the horizontal and vertical policies from the form. A test should hide and show one of these widgets and check that its neighbours' geometry stays the same.